Several C++ source files in the Qt front end have drifted from the project's formatting conventions. Include lists are out of alphabetical order, there are stray double blank lines before namespaces, and some short switch cases are crammed onto one line. Line wrapping is also inconsistent: some statements are wrapped well under the column limit while others overrun it. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches these files. The wanted outcome is that these files match the project's configured formatter output exactly, with no behavioural change.

The file I'm looking at is the TForm1 main-window source. Its include block lists QMouseEvent before QMessageBox and QMetaObject, which breaks the alphabetical ordering the formatter's include sorting expects. There is a doubled blank line before the namespace fim opening. LevelGlyphIcon has a switch whose cases put the label and the return on the same line. In buildMenus, the averaging caption is split across two lines even though it fits on one, while the INFO1 addItem call runs past the column limit. TForm1::action is a three-line body that the formatter would collapse into a single-line function.

None of this is a bug in behaviour. The issue is that the source doesn't match what the project's formatter produces. Hand-editing each spot is one option, but the sibling files show the same kind of drift: TFFTDISPLAY and its menu code, the RunView portion of TForm1, and TForm7. So the consistent approach is to run the configured formatter over each affected file and accept its output. That gives me moved includes, split case labels, rewrapped calls and collapsed short functions all in one pass. I'm not reordering by hand, because another include sort would just fight the tool.

I need to be careful that the edits are whitespace and ordering only. Reordering Qt includes is harmless, since they are independent headers. The switch in LevelGlyphIcon still breaks out from Ok to the shared level_ok.svg return, because the break stays under the Ok label. In SetControlEnabled, the DEFAULT1 and OVERLAY1 cases still share the single break, and the trailing comment moves with it. The ternary choosing M(64) for the first averaging entry is unchanged, and so are the arguments to the INFO1 item and its Ctrl+I shortcut. The aligned modes table in TFFTDISPLAY::buildToolBars only gains padding.

For verification, a build should produce identical behaviour. The real check is that the formatter, run in check mode over these files, reports no differences afterwards. If CI has a formatting gate, it probably deserves a look to make sure it covers these directories. Existing UI tests that look up actions by object name, such as INFO1 or the AVERAGE entries, should pass unchanged, since no names or captions move.